Calendar.cpp no longer matches the project's formatting style. The style puts a source file's own header first, then system and library headers, then project headers. It indents `case` labels inside `switch`, and it keeps code on one line up to a wider column limit. Running the formatter over this file produces a large diff, so automated format checks fail and every later real change carries unrelated whitespace noise. The file should be brought in line with the style, with no change to what the calendar code does, so that diffs stay readable.

Right now the file includes its own `Calendar.h`, then `IcuSupport.h` in its own block, then the ICU headers and the standard library headers. Several statements are wrapped at a narrower width than the style now allows. One is the fallback `GregorianCalendar` construction in `makeCalendar`. The others are the bodies of `shortWeekdaySymbols` and `veryShortWeekdaySymbols`. The `case` labels in `isDate` sit at the same indentation as the `switch` itself. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, probably because its configuration changed in three ways: include grouping, case-label indentation and column limit.

The plan is to run the formatter over the file and accept its output rather than hand-edit. The include block becomes: own header first, then `<unicode/...>`, then the standard headers, and `IcuSupport.h` last in its own group. The `switch` cases move in one level. The short symbol accessors collapse onto one line, the same shape `weekdaySymbols` already has. The fallback calendar construction re-wraps after the `=` instead of aligning arguments under the opening parenthesis. In the `steps` table in `dateByAdding`, only the padding between entries changes, so the columns line up. I could hand-tune any of these, but that would drift from the tool again on the next run. The point is that the formatter becomes a no-op on this file.

The one edit here that is more than whitespace is the include order, so I want to check it. `Calendar.h` stays first, so it is still compiled on its own and stays self-contained. `IcuSupport.h` now comes after the ICU and standard headers. That could hide a missing include inside it, but it cannot break the build of this file. I'll probably look at whether `IcuSupport.h` includes what it needs, since other sources now include it last as well. Nothing in this file depends on macro or declaration order between these headers, as far as I can tell.

The comment about the repeated wall-clock hour sits between the `day` and `hour` cases. It has to move with the `hour` case when the labels are re-indented so it still explains that branch. The `apart < 3600`, `apart < 60` and `apart < 1` guards, and the `return false` after the switch, must come through untouched. The same goes for the `U_FAILURE(status)` fallback that resets `status` to `U_ZERO_ERROR` before building the root-locale GMT calendar.

The same pass applies to the sibling sources that include `IcuSupport.h` (`TimeZone`, `Locale`, `DateFormatter`, `NumberFormatter`), to the header that includes `Locale.h`, and to the calendar test and its test-support header, whose includes and long lines move the same way. I'll keep this file's edits strictly to layout so that reviewing it is just confirming that nothing semantic moved. Logic changes in other files belong in their own review, not mixed into the reformat.

For verification, the existing calendar tests should pass without any expectation being edited: the same-day/week/month/year/second cases, the repeated-hour case and the environment-driven locale and time zone test. That is the evidence that behaviour is unchanged. The real guard against regression is running the formatter in check mode over the file and expecting no differences, so the file does not silently drift away from the style again.